Every number box in the program should deal with a text that is no number the same way. Today each window repeats its own version of this. A handler turns such text into NaN. OK finds the reason, rejects the box, and only then checks the value against the project's limits. The copies have drifted apart. Some windows use a different read call, one rejects with its own message and focus code, and the conditions and options windows each keep a private number reader. The wanted behaviour is one shared rule. OK names the box, keeps the focus in it and stores nothing.

In the conditions window a file-local helper, feldwert, reads a box through platform::ZahlFeldLesen. It gives NaN for a text that is no number and 0 for an empty box. The options window has its own copy of the same helper. The Kij and GE parameter windows do not use a helper: they call shell::ZahlFeldLesen inline. Four places repeat one pattern. TundPLesen, mengenSpeicherbar, txtSumN0_Enter and, in its own way, the unit converter all ask ZahlFeldFehler for a reason and hand it to WertAbweisen. Some then run a second limit check on the same box. frmGemische builds the rejection by hand with abgelehnt, setFocus and selectAll.

I want one number reader in platform, FeldZahl, next to ZahlFeldLesen, and the local copies removed. The header comment should say plainly that the NaN is meant for change handlers. Those handlers take no value from it and leave the naming to the window's check. hoechstensNull keeps working on NaN: NaN <= 0 is false, so a non-number is not reported as "at most zero" there. The bad text is named elsewhere, as the comment already promises. txtXi_Change and tpVorgabeZeigen still guard with std::isfinite, so NaN never reaches the project.

For the OK-time checks I use platform::ZahlFeldWert with the box, its name and, where needed, a limit callback. I prefer this to adding a combined "reason" function that callers would still pass to WertAbweisen. With that option every window would still write the reject-and-return dance itself, and frmGemische shows how easily that dance drifts. ZahlFeldWert returns the value as an optional, so frmGemische and the converter can take the number from the same call. I still need to check that it calls the limit only after the text has parsed, and that it rejects through the usual WertAbweisen path. If it does not, the dereferences removed from the Kij and GE windows (the *ZahlFeldLesen) would come back as a new problem.

The limit callback takes the parsed double. In mengenSpeicherbar I deliberately ignore it and pass mengeInKmol(i) to MengeNichtSpeicherbar. In mass input the stored quantity is the converted amount, not the typed number. The Kij and GE windows pass the parsed value straight to ParameterNichtSpeicherbar. The molar mass window drops its OhneMolmasse shortcut. That is correct only if MolmasseNichtSpeicherbar accepts an empty box or 0 as "none given", which the comment there relies on; it needs a look. In txtSumN0_Enter the parse check must still run before WieGezeigt decides whether the shown sum or the typed one counts. TundPLesen keeps its names "Temperatur" and "Druck" per box.

While in the file I also tidy mengeZeigen. It compares the box text with the new text before ZahlZeigen, shows the number once, and fires txtCInput_Change only when the text was already equal. The order and effect stay the same, and the duplicated branch goes away. FeldZahl needs <cmath> in the platform source. The options window can drop its <cmath> include together with its helper.

A test should pin down the user-visible rule in more than one window. Typing text such as "1.000,5", "1,5,7" or "2e" into a number box and pressing OK should name that box, leave the focus in it, and store nothing, including an option changed beside it. For the options window the temperature, pressure and both Xi boxes are the natural cases. A similar check on the conditions window's temperature and amount boxes would cover the limit path too. An empty box should read as 0 and must not be rejected as text.